The comment on the LFO run-splitting in ymchip_fm_generate only says the LFO steps after the frame where its count reaches the period. It does not say that the first step comes at a different interval from the later ones. Readers need that timing spelled out to trust how the runs are split.

ymchip_fm_generate cuts the requested count into runs so that the tremolo level and the vibrato's phase steps hold still within each run. When chip->lfo_enable is set, it ends each run at the frame where the LFO steps, using lfo_period[chip->lfo_rate]. The existing comment describes the stepping rule but hides a timing detail. The first step lands lfo_period frames after the enabling write, and each later one lands a frame sooner than that. This is probably because of where the count starts after enabling compared with where it restarts after a step, but I still need to check that against the counter code. Someone reading only the comment could think the steps are evenly spaced.

I am changing documentation only, not behaviour. I rewrite the comment to state both intervals and keep the point about why the runs exist. I also drop a stray blank line after csm_release. The generation logic itself stays the same. A test should pin down the exact frame of the first LFO step after enabling and the spacing of the steps that follow, if one doesn't already.